The command-line cutter only takes pictures as arguments, so big jobs are awkward. A file list from find, or a million paths, cannot be fed in. The work cannot be split over cores or machines without the parts overlapping. A rerun cuts everything again, and nothing records which view came from which picture. I want a path list from a file or stdin (newline or NUL separated), a deterministic K-of-N split, skipping of pictures whose views are current, and a sorted CSV manifest. All of this must be documented in --help with clear error messages and exit codes, so scripts and clusters can rely on it.

Today the help text gives EINGABE… as the only way to name pictures. The message for a missing input offers only "ein Ordner oder eine Bilddatei". The exit-code paragraph knows four things: every picture cut (0), a bad call or an unusable configuration file (2), a signal (130, 143), and a failed picture (1). Every user-visible string of the CLI lives as a QStringView constant in cli::text, with %1/%2 placeholders filled in by the callers. So the new features need their wording here first, and it has to match what the new code in the list reader, the manifest writer and the option parser actually does.

The usage block changes first. Inputs become optional because --liste can replace them. The new options --liste, --null, --teil, --nur-neue and --manifest are added. Each option description has to state the behaviour a script author depends on, not just the option's name. For the list, that means: "-" reads stdin, empty lines are skipped, relative paths count from the working directory, and the folder part of a path is kept under the output folder (this matches listenbild, which strips the root and keeps the rest). It also means that paths with ".." are refused. I refuse them instead of resolving them as text because "a/.." is wrong when "a" is a link. Paths inside the output folder are refused as well, unless that folder contains the working directory. For --teil, the help must say the part is chosen by the SHA-256 of the views' path in Unicode lower case. Pictures whose views would collide then land in the same part, and the duplicate check still works inside one process. For the manifest, the exact column order, UTF-8, LF line ends, RFC 4180 quoting and the LC_ALL=C sort order all need stating. The writer sorts bytes with std::sort, which gives exactly that order, and that is what makes the head/tail/sort merge in the example valid.

Next come the argument errors. These are ListeLeer, ManifestLeer, NullOhneListe, NurBeimSchneiden (--teil, --nur-neue and --manifest make no sense with --pruefen), TeilUngueltig and TeilAusserhalb for K outside 1..N, and the startup failures ListeNichtLesbar, ManifestIstOrdner and ManifestOrdnerFehlt. An unreadable list is a bad call, so the exit-code line gains "oder Liste" under code 2. Bad entries inside a readable list are different. They must not stop the run: each gets its own "Error: …" line (missing, not a regular file, not a picture by extension, '..', inside the output folder), the rest are cut, and the picture counts toward exit code 1. The not-a-picture text has to list the same extensions the folder scan accepts; that list still needs a check against the actual filter.

For reruns and totals, Unveraendert uses the picture as it appears in the log headings. Bilanz sits before the closing lines, but only when one of the new options is in use. That way older scripts that parse the log see no change. ManifestNichtGeschrieben is an "Error:" line so it counts as a failure. The help also says the manifest is written even after Ctrl+C, which the signal test with --manifest has to confirm.

The EingabeFehlt text now names --liste as the third way to give input. The parallel example in the help shows the intended cluster use in practice.

Tests should cover several things. A list read from stdin, passed through the new eingabe argument of starten, with empty lines and CRLF. NUL-separated lists. Every refusal message, with the run continuing. All N parts together giving the same file tree as one run, which is what dateibaum is for. Skipping on rerun, and cutting again after the picture or the config is touched. The manifest's bytes, order and quoting, and its presence after SIGINT with exit code 130.